The render-allocation test and the render benchmark each build the application's offline graph by hand, line for line. The graph is a ring-fed player, gain 0.9 to the output, and gain 10.9 to a spectral monitor with window 512, FFT 2048 and Hann. Because the copies are separate, a change to the graph can reach one and miss the other. Both should build the same graph from one shared definition in the test helpers, so the test and the benchmark always measure the same thing.

Today the allocation test and BM_RenderAppGraph each create a ContextManual at 48000 Hz. Each makes a test::RingSourceNode whose ring holds four blocks, two GainNodes and a MonitorSpectralNode. Each wires player to heard to output and player to analysed to monitor, then enables the context. One difference is the frame count: kFramesPerBlock in one, kFrames in the other. The benchmark also passes kChannels where the test passes 2, and the two likely match, but I should check that. The test also asserts that the monitor is pulled by the context. The copies can drift apart.

I'll put a small struct in the shared test-nodes header. Its constructor takes framesPerBlock and builds, wires and enables the graph. It exposes only what the callers touch: context, player and monitor. The two gains stay local because nothing reads them afterward, and the connections keep them alive. A struct with public members is better than a free function that returns a tuple, since callers can bind references by name and the rest of their bodies stay the same. Channel count is fixed at 2, matching the application. The header now needs the ContextManual, GainNode and MonitorSpectralNode includes. The existing assertions, such as isPulledByContext and the zero-allocation check over ten thousand blocks, should pass unchanged against the shared graph.